The test sources in this file put the opening brace of functions, fixture overrides such as SetUp, helpers and TEST_F bodies on its own line. Elsewhere the tests open braces on the same line, and one long call is wrapped by hand. Running the project's formatter over the test tree therefore produces noise, and every later edit mixes real changes with layout churn. I want this file, and the test files formatted alongside it, to match the house style exactly. Behaviour must not change, so that reviews of later test work show only real changes.

Right now this file puts the opening brace of most functions on its own line. That covers the `note` template, the `SetUp` overrides in `DispatchTest` and `StatisticsTest`, the helpers `run`, `spin` and `fly`, and each `TEST_F` body. A few short members, like `TearDown` in `DispatchTest`, already sit on a single line with the brace attached. So the file mixes two brace styles, and it does not match what the formatter wants. The other test files being touched have the same mixture: Allman braces on helpers and tests, comment columns that do not line up, and initializer lists wrapped by hand.

The cause is only layout. Nothing in the logic is wrong. The fix is to let the formatter decide: braces attached to the function header, very short bodies collapsed where the style allows, and long argument lists rewrapped to the column limit. The clearest case here is the `setConfigStoreActions` call in `StatisticsTest::SetUp`. Its three lambdas are now split across two lines under the opening parenthesis. After formatting, the call name stays on its own line and the whole braced list moves to the next line, indented by one continuation step. I am not tidying by hand, because a hand edit would drift from the formatter's output again. Whatever I write should be exactly what a fresh formatter run produces, so the next run changes nothing.

I have to be careful that only whitespace and line breaks move. The lambdas use a comma expression, `return ++saves, true;`, and that must stay as it is. The template parameter of `note`, the aggregate initializers for the `DispatchEntry` values, the default argument `travelledCm = 0` in `fly`, and the wraparound comment beside `setSimMicros` must also keep their exact tokens. In the other files, a few multi-line initializer entries get regrouped, and a run of trailing `nullptr` entries in an ops table goes one per line. Those moves are safe only if no token is added, dropped or reordered, so I will compare token streams instead of trusting my eye.

Beyond this file, the same pass covers the sibling test sources, such as the mode-box, serial and setpoint tests, so that the whole test tree settles on one style together. Doing only part of the tree would leave the mismatch in place. Any formatter configuration this depends on probably lives at the project root, and I should check that it already encodes attached braces and the column width these results imply.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites, including `DispatchTest` and `StatisticsTest`, build and pass exactly as before with the same test names. It also has to hold that running the formatter again over the edited files gives no further changes, so it is worth running it once more to confirm that.